Screen capture works only through X11 today, so on desktops where it has to go through the desktop portal the capture command cannot get a screenshot. Add a portal capture path. When the portal refuses, or gives no answer in time, the user should learn why, and the command should stop retrying.

The CaptureBackend interface today offers captureScreen() and sync(). A failed capture comes back only as a null Picture, and nothing says why. CaptureCommand retries while the picture is null and counter is below 10. With X11 a retry can help, because the screen may settle. A portal refusal or a timed-out answer is different: ten more calls only repeat the refusal or make the user sit through the same wait again. So the interface needs two more things: failureReason(), a reason in words for the user, and failureIsFinal(), which tells the caller that retrying is pointless.

I give both virtual defaults, an empty string and false. That keeps the X11 and null backends compiling with their retry behaviour unchanged. The portal backend overrides them. CaptureCommand checks failureIsFinal() only after a null picture and ends its loop early on it. The header comment also needs updating to name PlatformLoader and the portal backend. A test should pin down two things: a final failure stops after one attempt, and a non-final failure still retries up to the limit.